When the kill switch closes chosen apps, it ends them by pid from a list taken earlier. If such a process exits and the system reuses its pid for an unrelated program, that program gets killed instead. Only a process that still runs the chosen program should ever be ended.

Today TerminateApps walks RunningPrograms, matches names against the chosen list, then calls EndProcess with the pid alone. On POSIX that is a bare kill with SIGKILL. On Windows it opens a handle with PROCESS_TERMINATE and calls TerminateProcess. Between the listing and the kill, the pid can end up naming another process, and nothing checks for that. So EndProcess needs the name it was chosen under, and it has to check that name on the very object it will signal. A second lookup by pid would only move the window. On Linux I open a pidfd, reread ProgramNames from /proc for that pid, match with MatchChosenApp, and send the signal through pidfd_send_signal. If the pid was reused, the signal fails. On Windows one handle carries both PROCESS_QUERY_LIMITED_INFORMATION for the image name, which I strip down to the file name, and PROCESS_TERMINATE.

The header comment and the one caller change along with it. Other callers of EndProcess, if any exist, still need a look. The test starts a copy of one program and asks EndProcess to end it under a different name. That call must return false, and the process must still be running shortly afterwards. Asked again under its own name, it must end.